The upper right pane of the main window still shows a placeholder page in its series tab sheet. It should show the real series page, listing the series of the current folder. Print, export graphic and export text from that pane should actually act on the series page. It should also keep the main window's status line updated. Until then, users cannot see or print their measurements there.

Today CRightView::SetDocument builds the tab sheet and, when no page is passed in, falls back to a CPlaceholderPage. The print and export commands pass through the sheet to a page that does nothing with them. I want the default page to be the series grid instead. The grid deliberately knows nothing of printing, exporting, the frame's status line or the user's date and time patterns; it asks for them through a services struct. So the pane is the natural place to wire those in. I'll add a private MakeSeriesPage that builds the grid on m_doc. It will fill showStatus to reach CMainFrame through window() at call time, so it follows whatever frame hosts the pane. It will also route WM_CMD_PRINT and the two export messages to the export library, with the print getting the date and time format ids. Because the services arrive after the grid already produced its first status line, I'll refresh the status counts once.

I'll also add SeriesPage(), which returns the active page only when it really is a CTabGrid, for the print and export update handlers. An injected test page must make them disabled rather than crash. The TabPage header moves under controls, so the include changes. Tests should check that a default pane hosts the grid, and that print and export are disabled when a foreign page is supplied.